The fake capture driver used by the capture tests records its calls as a list of separate strings. Every test that checks the order of driver calls has to build a matching list, and when a check fails the printout is hard to read at a glance. I want the call log to be one readable string, with each call ending in a semicolon (for example "connect 0;period 33333;start;stop;disconnect;"), so a test can compare it against a single literal. The fake itself should also be shorter and easier to read, and every driver behaviour should stay the same.

Today `FakeCaptureDriver` is a class. Its state is private: the shared log, `opensOn`, `layout`, `failure`, `open` and `running`. Each override appends an entry like "connect 0" or "start" to `FakeDriverLog::calls`, which is a `std::vector<std::string>`. `connect` opens only when `opensOn > 0` and the shared `connects` counter has reached `opensOn`. When it does not open, `openFailure` reports the configured failure. `takeFrame` hands out queued frames, oldest first, but only while the driver is started. The behaviour is fine. The problem is how tests read it: a vector of strings turns every sequence check into building a container, and a failed comparison prints badly.

I will make `calls` a plain `std::string` that each call extends with its name and a trailing ";". A sequence check then becomes a single `EXPECT_EQ` against a literal, and gtest prints both strings side by side when they differ. I considered keeping the vector and matching it with gmock's `ElementsAre`. That adds a dependency and is still noisier than one string. Every entry, including the last, ends with ";", so expected literals must end that way too, and an untouched log is the empty string. While I am here, I will turn the fake into a struct with public members declared first. That removes the separate private section, and the whole driver reads top to bottom. It is a test double, so encapsulation buys nothing. `connect` can return the assignment to `open` directly. The `&&` still short-circuits, so `connects` is not incremented when `opensOn` is 0, exactly as now. I will also tighten the wording of the header comment and of the comment on `useFakeDriver`.

Every test that inspects `log->calls` must change from vector comparisons or indexing to string literals. I still need to search the capture tests for those uses. Any test that checks for one entry inside the log will probably become a `find` on the string. The GStreamer capture test is being tidied alongside. It drops includes it no longer needs, and its frame-wait and layout-check code gets simpler. That is independent of the log format, but it is worth rerunning.

The tests should pin down the exact call string for a normal open, start, stop and disconnect run. They should check that when `opensOn` is 0 the driver never opens and reports the configured failure. They should check that an open on attempt n shows n "connect" entries. They should also check that no frames are taken while the driver is stopped.